The mirror decryption benchmark times our decrypt-and-rewrite path against raw AES-128-CTR on the same payload in each iteration, but ours always goes first. That means ours always reads the payload cold, while raw AES finds it warm in cache right after. The reported ratio is therefore biased against us and makes our path look slower than it is. I want the comparison to be fair, so that neither side consistently gets the warm payload. The correctness check on every payload must stay as it is.

In BM_MirrorDecryptAndRewrite, each iteration runs two timed lambdas through seconds_of in a fixed order. The first memcpys ring.payloads[next] into received, then runs mirror_buffer_decrypt and mirror_nal_to_annexb. The second memcpys the same payload and runs EVP_DecryptUpdate. Because ours always runs first, only ours pays for pulling the payload from memory, and the second copy mostly hits cache. The ratio of ours to raw AES is inflated for that reason alone.

My fix is to keep the two bodies as named lambdas, mineWork and referenceWork, and keep a turn counter that alternates which of them goes first. Over many iterations each side reads a cold payload half the time, so the bias cancels out. Another approach would be to flush or re-dirty the payload between the two runs. That would mean touching caches on purpose, which is platform-dependent and costs time of its own. Alternating keeps both bodies exactly as they are and only changes their order.

The key stream stays consistent because each context advances on its own. Ours goes through buffer and raw AES goes through raw, so swapping the order does not change what either one decrypts. I still assign mine and accumulate reference on both branches so the existing count and memcmp check runs unchanged afterwards. I add a comment in the header note and at the branch explaining the turn-taking. There is no new test. The benchmark's own per-payload check stays the guard, and the ratio itself is what should move.